CGM pictures that declare metric scaling (SCALEMODE metric with a factor) are always drawn fitted to the target canvas, so their real size is lost. When the application's scale-mode callback says the mapping should be metric, the player should draw one VDC unit as the scale factor in millimetres at the canvas's pixels per millimetre. It should anchor at the same corner the fitted picture puts at the target's corner, and cull against the VDC window actually visible. Declaring the VDC extent before or after the scale mode must not matter. Without the callback's consent, fitting stays as it is.

The VDC-to-pixel functions gv_cgm_x_map, gv_cgm_y_map and gv_cgm_dist_map work from scales fitted so the VDC extent fills the canvas. A SCALEMODE metric element is probably parsed, but nothing lets it change that mapping, so a drawing meant to be printed at true size changes size with the window. The mapping needs a second mode. While the metric flag is set, the scale becomes the canvas's pixels per millimetre times the file's scale factor, and the mode the file asks for is confirmed through the application's scale-mode callback. The callback is handed the file's mode and a short to fill in. I'm documenting that rule beside the map functions in the header so callers know what the numbers mean.

I keep the origin the fitted mapping already computes rather than inventing a new one. With a 200 by 100 target and a 0..100 square extent, fitting centres the picture, which puts VDC (-50, 0) at the target's corner. In metric mode that same point stays at the corner and only the scale changes. Culling has to follow. If it kept using the declared extent, it would drop visible geometry or keep hidden geometry, so it should use the VDC window the target shows under the current scale. The scale also has to be worked out whenever either SCALEMODE or VDCEXT arrives, because files put them in either order. Text height goes through the distance mapping, so font sizes scale with it.

The numbers are easy to check by hand. At a factor of 0.25 and 4 pixels per millimetre, one VDC unit is one pixel, which matches fitting exactly. The diagonal runs 50,0 to 150,100, a line at x -45..-30 appears at 5..20, a line at x 60..80 appears at 110..130, and a 10-unit character height gives font size 7. At 0.5 everything doubles about the corner: the diagonal becomes 100,0 to 300,200, the left line lands at 10,20 to 40,40, font size is 14, and the line at x 60..80 maps past 200 and must be culled. That leaves exactly two vertex records.

The test runs a table of cases through the same file. They cover factor 0.25 metric, factor 0.5 metric with SCALEMODE first and with VDCEXT first, and factor 0.5 with the callback cleared, which must give the fitted result. For each case it checks the diagonal, the left line, the total count of vertex records, the right line when it should survive, and the font. The callback unpacks its arguments with va_list, so the test needs <cstdarg>. It resets the callback for each case so no state leaks from one case to the next.